On AVX2 and AVX-512 machines, the outlier filter still runs the generic OutlierRowFast path, while the other row filters (kernel, median, blur) already use wider per-ISA versions. I want the outlier filter to use the wider vector units too, processing more pixels per step, so it keeps pace with the median filter on those CPUs.

Right now the FilterRows tables are picked per CPU level through kFilterRows. kAvx2 and kAvx512 already use AVX2 and AVX-512 variants for most slots, but both still put OutlierRowFast in the outlier slot. I'm adding OutlierRowAvx2 and OutlierRowAvx512, which compute the same sums eight and sixteen pixels at a time. They are declared under their own x86_64 guard next to OutlierRowFast, and the two tables will point at them. I'm keeping the table dispatch instead of branching inside OutlierRowFast, so outlier filtering is chosen the same way as median. The non-x86_64 branch keeps using kSse2 for the upper levels. EmbossRowFast stays shared, and kAvx512 still uses BlurColumnsAvx2.

The new kernels have to handle widths that aren't multiples of eight or sixteen, and edge rows where the window leaves the frame, matching what the fast path does. Tests should compare both variants against OutlierRowReference pixel for pixel. They should cover every MedianShape and OutlierTest, odd widths, small frames, and the first and last rows.